Relative paths passed on the command line for the simulator, preload library, wine runner, wardend, recorder, examples and work directory break when Wine or the preload use them, because those tools resolve paths from other working directories. The paths should work however the user writes them.

Right now Parse only checks that argc is odd, then that each of the seven path options (upssim, preload, wineRun, wardend, recorder, examples, work) is non-empty. The strings are stored exactly as typed. A relative path like "build/preload.so" is only meaningful from the directory where the tool started. Wine and the preload get these paths from other folders, so a relative path ends up pointing somewhere else or nowhere.

I'll normalise once, at parse time, using std::filesystem::absolute on each option. Doing it per call site would mean touching every place the paths are handed on, which is easy to miss. Looping over an array of pointers to the fields lets the emptiness check and the conversion live together, and the argc parity check stays the same. An empty path still fails before any conversion, and absolute paths should pass through unchanged. The file probably needs the filesystem header if it doesn't include it already. A test should give relative paths and confirm that each field comes back absolute and anchored at the current directory.